Held keys misbehave in the host window. On some desktops, X11 under load in particular, a key's auto-repeats arrive as a real release followed by a real press, not marked as repeats. The device then sees a stream of presses and releases for one held key. Worse, a held Enter repeating while Alt goes down can toggle full screen. Keys should reach the device as the player pressed them: one press when a key goes down, one release when it comes up, never an auto-repeat, whatever the desktop marks. Alt+Enter should still belong only to the window, and Alt alone should still work as a game key.

Today the host forwards every key event to the device with its autoRepeat flag. The only special handling is for Alt and Enter: altDown_, altHeld_ and altSent_ track the Alt key, and swallowedKey_ holds the Qt key of the Enter that toggled, so its repeats and release stay out of the device. All of that trusts Qt's isAutoRepeat(). When the desktop sends an unmarked release and press pair, both go straight to the device. A swallowed Enter can leak out too, because its release clears swallowedKey_ and the next "press" is then treated as fresh, possibly toggling again if Alt is held.

The reliable signal is the timing. An unmarked repeat is a release and a press of the same physical key with the same timestamp. So I plan to hold a release back until the next event arrives. If that event is a press of the same key at the same time, the pair is a repeat and both vanish. Anything else hands the release on first: another key, a pointer event, a timer event, a focus change, or the next frame. For frames I'll have tick() flush every host, which matches what the host's own timer event does. For "same key" I can't rely on e->key() alone, because a release may report a different Qt key when the modifiers changed. I'll use the native scan code where there is one and fall back to the Qt key otherwise, negating scan codes so the two ranges never collide.

I'll replace the scattered Alt flags and swallowedKey_ with one small fixed table of keys that are down. Each entry holds the physical id, the Qt key as pressed (the release goes on with that code), and whether the device saw the press. A press of a key already down is then a repeat by definition, so no press reaches the device twice. A marked auto-repeat is dropped outright. A release of a key not in the table is ignored. That covers keys pressed before the window had focus and the swallowed Enter, which is stored with sent false. The table has 32 slots. Presses beyond that are dropped along with their releases, which seems acceptable. The Alt+Enter check now asks whether Alt is in the table, or whether the modifiers say so. The held Alt press is sent before any release, so "Left, Alt, -Left" still gives the device Alt before Left's release.

I'm also changing wantsKeysAtOnce() to wantsKeyAtOnce(int key), so a screen where Alt is bound can ask for Alt alone. The device interface and the test Recorder both need updating. In setDeviceActive I'll flush the pending release first, then empty the table and forget a waiting Alt. Keys held while the window is left never send releases here, since the device lets go of them on focusOut.

The test helper that sends keys needs a timestamp parameter so a test can produce the same-time pairs. When no time is given it should advance a counter, so ordinary events never accidentally look like repeats.

The tests should pin down several cases. A held Enter with marked and unmarked repeats toggles once per real press. Alt with repeats still reaches the device as one press and one release. Alt goes before another key's release. Holding Enter, then pressing Alt while Enter repeats in unmarked pairs, does not toggle, and the device sees Enter and Alt pressed and released once each. An Alt held across a loss of focus is forgotten. In each case I'll check what the device has seen by the next frame.